Several test files don't match the project's formatter style. The main one is a settings fixture whose WriteBytes call has its multi-line INI string literal continued awkwardly after the path argument. The test sources should be brought into line with the formatter so a check-format run passes and diffs stay clean. Behaviour must not change.

In the fixture's setup, WriteBytes is called with path_ and then a two-piece adjacent string literal. The first piece follows the path on the same line, and the second is indented to line up under it. The literal describes a [PDF] section and a [Laser] section with Left, Top, Format, Kalla and Orientering keys. The formatter probably prefers to break after the open parenthesis when the arguments don't fit on one line, putting each argument on its own line aligned under the first. The other test files show the same kind of fix: long calls get rewrapped, and adjacent literals get split or joined. This is purely layout, so I won't touch the bytes being written.

The edge case is the adjacent-literal concatenation. Each fragment must stay exactly as it is, CRLF escapes included, so the written file is byte-for-byte identical. There is no new behaviour to pin down. The existing settings tests that call Load on this INI must still pass unchanged, and a format check over the test tree should report nothing.